A user's capture filter can now take a while to compile, bounded in time and memory. The capture helper's open timeout is too short for that, so a slow compile is reported as a hung helper rather than the helper's own "too slow" message. Cancelling a helper still compiling should also end it promptly.

Today the process side allows a helper kOpenTimeoutMs, fixed at 10000 ms, to open the capture, on the grounds that opening takes milliseconds. Compiling the user's filter is now done under a bound of kCaptureFilterCompileSeconds, and when that runs out the helper reports its own message from CaptureFilterTooSlowText. If our open timeout were at or below the compile bound, we would give up first and show a generic timeout instead of the helper's reason. So I derive the open timeout from the compile bound: (kCaptureFilterCompileSeconds + 7) * 1000. That keeps margin for the open itself and for the report to arrive, and the two can't drift apart.

On cancel, StartOne goes through Finish, which presumably asks the helper to end. A helper busy compiling wouldn't answer quickly, and before the open it holds nothing that needs a tidy end. So when cancelled I SIGKILL the pid before Finish. A test should check that a slow compile shows the helper's message, and that cancelling mid-compile returns quickly with Cancelled.